The dimmed window and rounded panel that full-window pages draw first can only be shared by the effect pages. The patterns page copies that drawing by hand. Every full-window page should draw one shared frame, so none of them can drift from the rest.

Today this overlay's paint opens with tw::ui::fx::paintPageFrame, then draws its title with paintPageTitle. That frame helper lives in the fx page-frame code. The patterns overlay is not an effect page, so it repeats the same steps inline: fill with screenDeep at alpha 0.6f, fill the panel in panelColourOf, then outline it in screenDeep, 2 wide, corner 8. I could have the patterns page include the fx header, but that ties a non-fx page to effect-page helpers. The frame's panel is built only from fillRoundedPanel and outlineRoundedPanel, so it belongs beside them in tw::ui's panel drawing. That source file then needs PanelColour for panelColourOf.

Every caller has to change together: this overlay, the fx chain overlay, the eq/clipper overlay and the patterns overlay. Each needs the PanelDrawing include and the tw::ui name. The fx page-frame header keeps titles, notes and keys, and its comment should point to the new home of the frame. The patterns dim moves from 0.6f to 0x99, which is 153/255 ≈ 0.6, so I expect it to look the same, though float-to-byte rounding is worth a check. A test should check that each overlay's frame renders as before: the dim, the panel fill and the outline.